The file writer carries a test-only hook, a process-wide byte budget shared by all writers, that makes writes fail as if the disk were full. Production code should not hold a global that tests set and must remember to clear. A forgotten reset or a failed assertion leaks the limit into later tests. The writer should only write. Tests should still be able to simulate a full disk, scoped to the directories involved and lifted automatically when the scope ends.

Right now writeData asks the anonymous-namespace takeSpace for how many of the requested bytes it may write. takeSpace draws that amount down from the atomic g_spaceLeft, and -1 means there is no limit. The loop writes only the granted amount. If the result falls short and nothing else has failed, the writer calls fail(ENOSPC) itself. Tests arm the budget through setSpaceLeftForTesting and must reset it with -1. Some tests do that inline after an ASSERT_EVENTUALLY, which probably skips the reset when the assertion fails. The photo browser fixture needs a TearDown only for this. The budget is also global, so any writer anywhere in the process spends it, not just the one under test.

I'm removing the hook, the atomic and takeSpace, so writeData just loops over the full size and handles EINTR and errors as it already does. Real ENOSPC arrives from ::write as n <= 0 with errno set, so that existing path has to turn it into the "the disk is full" message the tests expect. I still need to check that. The call sites switch to a scoped FullDisk test helper that takes a list of directories and a byte limit. The download test covers the temporary directory plus the album, the gallery test covers root(), and the browser test covers the loader's disk cache plus Pictures. The tests should still show a zero limit and a partial limit both failing with that message and leaving no file behind. They should also show that a move by rename still succeeds under a tight limit.